Some DVR recorders report a frame size larger than the bytes their packets actually carry. Every such frame is dropped today, so playback from these recorders yields no video at all. Each frame should be handed up with the bytes that did arrive.

Right now `DvrFrameConverter::Make` first rejects sizes above `DvrMaxFrameSize`. It then compares `info.size` with `collected`. When fewer bytes came than claimed, it returns `Outcome::Dropped` for every frame type except `DvrFrameEnd`, which is truncated to `collected`. For a recorder that always overstates the size, every frame is dropped. Yet the marker bit already ended the frame, so what was collected is the whole frame. The fix is to treat every short frame the way the end frame is treated: clamp `size` to `collected` and set `header.PayloadLength` to match. Clamping also keeps any earlier frame's bytes from going up past what arrived. The oversize check stays first, so a size above `DvrMaxFrameSize` still ends reception.

With this, `Dropped` now means only out of memory, so the enum comment and the `Make` doc in the header need updating. Tests should cover three cases. A non-end frame with `info.size` greater than `collected` should now come back `Made`, with `PayloadLength` equal to `collected`. An exact-size frame should be unchanged. A size above the maximum should still return `Oversized`.